Every call to the logging functions that record a source position has to spell out __FILE__ and __LINE__ by hand. The demo trace, the daemon and the iconv code all repeat this. That is noisy and easy to get wrong. Callers want a shorter form that still records the caller's own file and line in each log line, exactly as the explicit calls do now.

Today the demo's Trace function calls LOG_CondMessage and LOG_StartMessage with __FILE__ and __LINE__ written out at every call. The header now offers position macros: LOG_COND_MESSAGE, LOG_COND_FUNC_TRACE and LOG_START_MESSAGE. They expand to the same functions with the position filled in where the macro is used. So in this file I swap each explicit call for its macro and keep the severity, format and arguments as they are. LOG_START_MESSAGE still returns the function's result, so the `if` that guards the LOG_CondAdd pieces and LOG_EndMessage keeps working. The LOG_SEV_FUNC message, which is not selected, still goes through the same function, so it stays unwritten.

A function would not do this job, because it would capture its own file and line. It has to be a macro. LOG_COND_MESSAGE and LOG_COND_FUNC_TRACE take the format through __VA_ARGS__, so a call with a format and no further arguments, such as "not selected: never written", still expands correctly. The same rewrite happens in the daemon and the iconv code. The layout test pins down that each macro gives the same position prefix and text as the explicit call made with __FILE__ and that line.